The list-file helpers, the program-folder type and the prompt service sit in the app layer. The waybill code (and data code and tests that use them) therefore depends on the application layer. These pieces should come from a shared core layer so lower-level code no longer depends on the app layer.

In the waybill fill code, fillComposite rebuilds a 连续n label from a file in the settings folder. It takes an app::ProgramFolder and reads entries through app::readListFile, so it pulls in "app/list_file.h". The waybill layout code and the login tests reach into app for readListFile, writeListFile, readFirstLine, ProgramFolder, prompts, ScopedPrompts and MainState in the same way. These are general utilities, not application UI, so the clean fix is to move them into a core namespace and header directory. I don't want waybill and data depending on app just for file helpers. Adding forwarding aliases in app would only hide the layering.

This change only renames namespaces and include paths, so behaviour has to stay the same. The label is still cleared for 连续1, a missing file still returns nullopt, and blank entries still add a space. Every caller needs the core:: spelling, and the build files need the new location; those still need a look. LoginController and LoginForm stay in app. The existing tests, updated to the new names, should still pass with no changed expectations.